The InsertSqlStatement, UpdateSqlStatement and DeleteSqlStatement automation objects are still placeholders. Every property fails with "The statement class … is not in the library yet", even though the library now has real insert, update and delete statement classes. Scripts therefore cannot read or set the target table, the RETURNING clause, insert values and rows, the subquery, update set text, join tables or delete's FROM flag. These three wrappers should expose the members their interfaces declare over the library's own statements. Ownership rules must hold, so a statement never takes a node that belongs to another statement.

Today the three data-changing coclasses are built by `MakeByTable` with the insert, update and delete entries of the statement-class table. `AnyStatement` is their fit check, so they accept whatever statement comes back. Their wrappers derive from `TAbsentClassAO` over `TCustomSqlStatement`, and a macro generates every interface member as a stub. Each getter stub clears its out-parameter, and every stub touches the bound object and then throws. The library now has `TInsertSqlStatement`, `TUpdateSqlStatement` and `TDeleteSqlStatement`, so this fallback is no longer needed. I want `MakeOf<T>` and `IsA<T>` for these entries, as select and sqlplus already use, and typed wrappers. The comment above the class table should then mention only the PL/SQL case.

All three interfaces share the same members: Table, TableText, ReturningClause and ReturningClauseText. I'll put these in one template over the interface and the native class, `TDataChangeAO`, instead of writing them three times. Delete keeps its `NodeFamily` flag as true, as before. Table reads go through `Other<ILzTable>`, and writes go through `PutOwned`, which probably already does the "own node only" check. The text members map to the native Get/Set text pairs, where an empty string clears an override.

ReturningClause needs more care. The native field holds a generic node, so I cast it to `TLzReturningClause` and throw "Invalid class typecast" when a non-null node has the wrong class. A null clause should still give a wrapper bound to nothing. On put, the statement may only take its current clause or one it owns. Anything else raises an invalid argument, because the clause has to live as long as the statement refers to it.

Insert has more members. Values and MultiValues are freed by the insert, so their setters only accept the statement's own lists; `KeepOwn` fits that. MultiValues is the awkward one. The native side keeps the rows as a vector of owned field lists, and there is no single node I can hand out as an `ILzFieldListList`. So the insert class also needs a `TLz_List` of those rows, `MultiValueRows`, that does not own its items. It has to be created in the constructor, cleared in `ResetModel` and filled in `BuildValues` next to `MultiValues`. The subquery is read with the same typecast guard on `TSelectSqlStatement`. ValueType and ColumnType are `uint8_t` natively and are exposed as `int32_t`, so a put narrows the value; 300 reads back as 44. Update gets SetClauseText plus read-only JoinTables and UpdateTables. Delete gets IsHasFrom, written through `SetIsHasFrom`, plus JoinTables.

Edge cases: before a parse the Table wrapper should be bound to nothing, so its members give E_UNEXPECTED, and the texts should be empty. A statement without RETURNING should give an empty text and an unbound clause wrapper. An unbound coclass created with plain `Create` must fail its own members with E_UNEXPECTED rather than crash. Putting a table from another parsed statement must return E_INVALIDARG, and putting a fresh unbound LzTable must return E_UNEXPECTED. These results depend on the helper semantics, which I should confirm.

Tests should run all three coclasses through a shared case: TableName and TableText after parsing, the TableText override and its clearing, the empty RETURNING behaviour, own-versus-foreign table puts, and unbound wrappers. A separate insert test should parse a two-row VALUES statement. It should check that ValueType is 1, MultiValues has a count of 2 and Values has 0, that a row item has two fields, that the ColumnType wrap works, and that the insert's own lists are kept while another insert's lists are refused.